When a Save As of the word list writes nothing, the list loses its file name. This happens when the chosen folder takes no file and the user then cancels. The name label goes blank, so the user no longer knows which file the list came from. Separately, every open or save dialog starts from scratch instead of in the folder last used for that kind of file. Wanted: a Save As that does not happen keeps the list's name. Each kind of file (lists, puzzles, exports) reopens in its own last folder.

Right now SaveWordListAs first replaces WordListFileName with a suggested name. It then stores the result of ChooseFileToSave with value_or(""), and puts that on lblFileName. Any cancel therefore blanks the name, even when the list was opened from a real file a moment ago. The save path that reports a write error and asks again has the same problem once the user gives up. ChooseFileToOpen and ChooseFileToSave build their FileRequest with no folder, so each dialog opens wherever the dialog layer defaults. I will keep the name the list had until a save actually succeeds. I will also give both choosers a FileDialogKind so they fill Folder from ctx.files.FolderOf(kind). Every caller then has to pass its kind: lists, puzzles, and probably exports too.

The folder should be remembered only when a file is really opened or written. A refused target such as a path under /proc, followed by Cancel, must not move the lists folder there. Kinds must stay apart, so opening a list leaves the puzzles folder empty. The test opens lists/zoo.kvl, then tries a Save As to /proc/zoo.kvl, accepts the error message and cancels. It checks that the name and the label still show the original path. It then checks that the next open dialog starts in the lists folder, while FolderOf(Puzzles) stays "".